The particle painter, camera and frame painting sit loose in the core, and test support headers sit flat. The drawing code should be grouped in its own area, and the camera should be plain data built from canvas size and centre. The particle pool benchmark has to follow, or it no longer builds.

This benchmark file builds a BallWorld of server balls and paints and moves them each frame. It includes the particle painter from the core root, plus SeededRandom and SpriteSizes from the flat support folder. Its camera() brace-initialises a Camera from centre, width and height. The drawing headers are moving into a draw subfolder, and the core-only test helpers into support/core. Camera is also becoming plain data: a builder takes width, height and centre, and free functions do the screen maths in place of members. So every spot that brace-builds a Camera breaks, and this file is one of them.

I'll point the includes at the new paths and build the camera through makeCamera(canvas.width(), canvas.height(), kCentre). The argument order changes, so I have to check it here and not just swap names. Fakes stays where it is, because this file still uses it. The benchmark's numbers shouldn't change, since only the headers and the way the camera is built differ. The real check is that the file compiles and that balls still land at the same screen positions.